The decoder tests for the Calderium/QRX/enhanced, Radionics and Ademco 685 receivers drive each decoder through a helper that takes a port configuration built by a positional constructor, and they only check the text the run produces. Nothing checks what the decoder actually posts onward, so a decoder could build the right text and still post something different without any test failing. The setup is also wordy, with the receiver type buried inside the port settings. I want the tests to check the posted output against the same expectation, and to read more simply.

Today every test includes the runner header and calls RunDecode with a PortConfig, the message and the clock, getting back a testing::DecodeRun. PortConfig bundles the receiver type with four port settings: receiver number, line number, prefix character and compression. In the Calderium fixture, Run wraps this as RunDecode(PortConfig(type, false, false, '0', compress), message, clock_), and the table-driven BodyLayouts loop does the same with the case fields. The checks read run.text(), run.second(), run.state.link_activity, run.state.complete_count and run.result's time and date.

What is missing is a check on what leaves the decoder. text() tells me what was built in the result text, but the layout tables are exactly where a mismatch between the built text and the posted event would hide, for instance a line cut at capacity or a SIA block split into several lines. I want the run object to expose what was posted as a plain member, probably called posted, and every layout case to assert that it equals the same expected string as text(). I still need to look at how the runner captures posting to name and type that member properly.

I am also reshaping the runner instead of adding another accessor to the old one. The receiver type is not really a port setting; it picks the decoder. So the run becomes a type, DecoderRun, constructed directly from the type, the message and the clock, with the port settings as a trailing PortOptions aggregate that can be left off. That lets the Radionics and Ademco single-shot tests shrink to DecoderRun(k6600, message, clock_), and the table loops pass PortOptions{c.receiver_number, c.line_number, c.prefix, c.compress}. The header is renamed to decoders/decoder_run.h to match, and the using declarations change to DecoderRun and PortOptions. I am dropping the second() convenience: tests read run.result.second_text.str() directly, which shows where the free text actually lives rather than hiding it behind a runner shortcut.

A few things have to hold. PortOptions' defaults must match what PortConfig(type) used when only the type was given, or the short calls would silently change behaviour; I need to confirm those defaults against the old constructor. ShortMessagesEndWithoutEvent and the Ademco capacity test reassign a run (run = Run(...), run = DecoderRun(...)), so DecoderRun must stay copy- or move-assignable even though it now does its work in the constructor. The field order in PortOptions must be receiver number, line number, prefix, compress, because the Calderium fixture passes false, false, '0', compress positionally.

Beyond this file, the Radionics and Ademco 685 tests move to the same form, and their Check/CheckAll helpers gain the posted assertion too. Any other decoder test still including the runner header would need the same treatment; I should search for remaining uses of RunDecode and PortConfig before removing the header.

For the tests themselves, the key thing to pin down is that posted equals the expected text in every layout case for both kCalderium and kQrx, plus the Radionics and Ademco tables, while second_text stays empty in the Calderium, QRX and Radionics cases and holds " {OPEN BY CARD 7}" in the free-text case. The remaining expectations — link activity, complete count, stamps, the year rules and the empty result for cut messages — should pass unchanged, which also shows the rewritten runner drives the decoders the same way as before.